On the register screen, when a payment is checked and the count boxes lock, a screen reader user often misses the messages that follow: the mark and the thanks/change lines. Messages shown in the active window are announced at once, but moving the focus makes the screen reader speak the newly focused control, which interrupts whatever it was saying. Messages shown while a window becomes active can be cut off the same way. Every message should be heard in full, in order, after the focus has settled, so users learn the result of the payment.

Right now ShowMessage sets the label text and the accessible name. If the label is visible and non-empty, it announces at once when the window is active. Otherwise it hands the label to WaitingMessages. That class keeps a list of QPointer<QLabel>, watches the window for WindowActivate, and then announces the lines in order. It skips any line that was deleted, emptied or hidden meanwhile. The trouble is timing. A screen reader that speaks a new focus stops its current speech. An announcement made right when the focus moves, or right at activation, gets dropped. On the register screen, CheckPayment shows the mark and then locks the boxes, so the focus jumps off a disabled box after the mark was already spoken.

I'll route every message through WaitingMessages, not only the ones for inactive windows. Each window gets a single-shot QTimer with a 150 ms interval. It starts when a line is added to an already active window, or on WindowActivate. When it fires, the queue is announced. I'd rather use a timer than try to detect when the screen reader has finished speaking, because Qt doesn't expose that. Restarting the timer on WindowActivate gives activation the same delay. When a line is added I start the timer only if it isn't already running, so a burst of messages isn't pushed back over and over. If the window has lost activation by the time the timer fires, I skip the announcement and leave the queue for the next activation. Remove still drops duplicates, so re-showing a line moves it to the back of the queue.

The register screen needs changes too. SetCountsEnabled should move the focus straight to the 終わり button when the focus is on pay_ or one of the count boxes. Without that, the focus hops through each locked box and floods the reader. CheckPayment should lock the boxes before calling ShowMark, so the focus moves first and the mark comes after it.

Tests should check four things. A message shown in an active window is not announced synchronously, but is announced once after about the interval. Several messages come out in order. A message shown in an inactive window waits until activation and then the delay. An emptied, hidden or deleted label is skipped. The register test should check that the focus lands on 終わり after a payment.